The cloud store error catalogue still lists two messages that nothing can produce any more: the Google sign-in "state mismatch" text and the iCloud Drive "delete failed" text. They should go, so that the catalogue lists only errors a user can actually see.

The catalogue in CloudStoreErrors holds one text per failure a cloud store can raise. Two of them are now stale. The Google sign-in listener is moving to ignoring a callback whose state does not match the one it sent. It keeps waiting for the right callback or for the consent limit, instead of ending the flow with an error. That leaves kGoogleStateMismatch with no thrower. ICloudSyncService::deleteBackup is also going, probably because no caller needs it, and it was the only user of kICloudDeleteFailed. I am removing both constants rather than keeping them "just in case", because a dead message invites someone to assert on it in a test or show it somewhere.

The remaining Google and iCloud texts stay as they are, since download, upload and availability still use them. I still need to remove the deleteBackup declaration from the service header and check whether any test or other code still uses either constant or the "deleteBackup" channel method. A Google test should pin down that a callback without the state that was sent is ignored: no token request is made and the flow keeps waiting.